Native methods give inspect a proper `__signature__`, built from their parsed docstring. The code that builds it sits inside the method type's getter, and it imports inspect and looks up Parameter, every kind constant and Signature again on each request. Closures are now coming: native callables that carry captured values, such as the one-minute fetcher. They need the same signature, with defaults and every parameter kind, and it should not be written a second time. The construction should be shared, and what it needs from inspect should be fetched once per module rather than on every call.

Today `nm_signature` parses the method's doc into a `Sig`. If that is worth exposing, it imports `inspect`, gets `Parameter`, and for each parameter looks up the kind by name with `getattr(parameter, intern(kind))`. It builds `Parameter(name, kind)`, or passes `default=` when the parameter has a default made by `default_object`. It collects these in a vector, copies them into a list and calls `inspect.Signature`. The bound name comes first as positional-only. `*args` goes where `n_pos` falls, or at the end if every parameter is positional, and `**kwargs` comes last. All of this is tied to the method getter. A closure type would have to copy it.

I'll move the construction next to `default_object`, as `signature_object(sig, module)`, and declare it in the header. The method getter then only calls it, and the closure getter can do the same. The inspect objects are the one thing worth caching. Keeping them per module fits how the layer already keeps `method_type` in `LayerState`, and it clears and traverses properly when the module goes away. A process-wide static would outlive subinterpreters. So `LayerState` gets a `SignatureParts` with Signature, Parameter, the five kind constants indexed by an enum, and the `("default",)` tuple. `traverse` and `clear` must visit every one of them. The closure type slot lands there too.

Filling the parts has one trap. `import("inspect")` can run Python code, can drop the GIL, and may even ask for a signature itself. So I fetch everything into local `Ref`s first. If any lookup throws, nothing is stored, and the next request retries from an empty state. Only after all the lookups succeed do I check `parts.signature` again. If someone else filled the parts meanwhile, my locals just drop. Otherwise I release them into the struct in one go. `parts.signature` being non-null is the single "ready" flag, so it has to be the last thing that matters. Since all fields are stored together with no failing step between them, the order within that block is fine.

With the parts cached, the builder can append straight to a list started empty, instead of going through a vector and a sized list. The kind is now an enum index into `parts.kind` rather than a string. The order of positional-only, positional-or-keyword, var-positional, keyword-only and var-keyword stays exactly as before, and so do the `default=` keyword call and `default_object` for defaults.

Tests should check that `inspect.signature` of a method is unchanged: the bound `$self`/`$module`, defaults, keyword-only parameters and `*args` placement, including the case where all parameters are positional. They should also check that a closure such as the probe's `pair(x, /, times=2, *, label=None)` reports that signature. Asking twice should give equal results. Probably worth checking too: reloading or tearing down the module doesn't leak the cached parts.